When a .x file fails to load, or loads with parts silently dropped, the scene loader returns only a generic invalid-data error and leaves no trace of what the importer lost or why. We need what went wrong during import recorded, so broken or lossy files can be diagnosed.

Right now LoadScene builds an Assimp::Importer, calls ReadFileFromMemory with aiProcess_ConvertToLeftHanded and the "x" hint, and returns D3DXERR_INVALIDDATA if there is no scene, no root node or the incomplete flag is set. Whatever the reader complains about along the way is thrown away, so a failed load looks the same whatever the cause. I want to capture that output only for the span of the read. A small scoped object, ImporterLosses in its own header, fits better than hooking the logger inline here. Begin goes right before the read and End right after, and End is told whether the scene came back null, so it can treat a hard failure differently from warnings on a scene that did load.

Declaration order matters. The object is declared before the importer so that it outlives it. Locals are destroyed in reverse order, so anything the importer still routes to it during its own teardown finds it alive. The cases where the scene is non-null but incomplete or missing a root node are not passed to End, so for now they probably appear only as whatever was captured, not as a failure. The new header and its source still need writing and adding to the build. A test should feed a malformed .x buffer and check that losses are reported and that D3DXERR_INVALIDDATA is still returned. It should also check that a clean file still loads and reports nothing.